Every joiner spells out the same nesting to run its copy: a guarded run of the output whose work body only loops over the inputs. This repeated wrapper is noise that each joiner has to get right by hand. Joiners should state only how one input is copied, while keeping the same guard, close and cleanup behaviour.

Right now TMPEGJoiner::JoinFiles calls TJoinLoop::Guarded with OutputFileName and a work lambda whose only job is to call loop.ForEachInput with the per-file copy. That copy picks CopySystemStream when GetMPEGStartCode returns 1 and CopyRaw otherwise. The close lambda and the incomplete predicate come after it. The AVI joiner has the identical shape. I'm folding that nesting into a member, TJoinLoop::Run(output, copy, close, incomplete), which calls Guarded with a body of ForEachInput(copy). The MPEG joiner then hands over the per-index lambda directly. I keep Guarded and ForEachInput as they are, since Run only composes them, and any caller that needs a different body probably still uses Guarded.

The per-file logic, the output.Close() close step and the incomplete predicate (the one that removes an output cut short by a failed write) are passed along unchanged. Ordering, cancellation and error handling should behave exactly as before. I'll update the AVI joiner the same way. A test should confirm that a cancelled or failed MPEG join still closes the output and removes a partial file, and that a mixed system/raw input list still chooses the right copy for each file.